The meteor echo counter misses echoes that land next to a tone it is already following. When an aircraft's tone or another echo sits at or near the same pitch, the new meteor is taken for part of that tone or for a tone that has long been present, and it goes uncounted. Aircraft that fade in and out slowly can still be miscounted as meteors. Short but real echoes are also dropped by a minimum length that is too strict away from clicks. Counts should reflect real meteor activity even in a busy band.

Today each transform gives me the strongest bin of the listening band, averaged over two transforms, and a slowly followed reference level. An echo starts when that strongest bin rises snrDb over the reference. It follows its tone within two bins and ends after kHold seconds spent kEndMarginDb below that. It is rejected if it ran past maxEchoS, if the reference band rose with it, or if a tone had been present near its frequency for most of kPresenceWindow. finish() also drops anything shorter than kMinDuration, which is 0.05 s.

The trouble is the presence test and the single strongest bin. A meteor that rises beside an aircraft is either hidden by the stronger tone or refused because something stood near that frequency. What sets a meteor apart is how fast it rises: it climbs by snrDb within about a fifth of a second, while an aircraft swells slowly. So I keep a short ring of the listening band's averaged powers (recent_), sized from beforeLag_ plus kBeforeReach rows, with a per-row flag for rows a click touched. From it, before(bin) gives the mean of up to three unclicked rows about 0.2 s back, and a peak counts as sudden when its average reaches startRatio_ times the larger of the reference and that earlier value. A sudden peak starts its own echo even beside a followed tone, and it skips the presence rejection. Without a sudden rise, a tone that already stood within kSlowRise of its level rose slowly and is refused as an aircraft would be. I could instead tighten the presence window or widen the tracking reach, but neither tells an aircraft from a meteor sitting on the same bins; the rise rate does.

An echo that starts on top of another tone must not end only when it drops kEndMarginDb under the threshold, because the tone beneath may hold it up forever. So Active keeps `under`, the earlier values of the 2·kUnderReach+1 bins around its start, and the echo also ends once it falls back to what stood there. It records those values only where a skirt stood kUnderFactor over the reference.

Clicks need care. Rows a click touched are skipped when looking back, and before() falls back to the current average while the ring is still empty. The comment on kBlankTransforms changes, since those transforms now only mark the tail as clicked. Echoes near a click keep a 0.1 s minimum (kMinDurationNearClick), because a click's tail leaves longer blips. Elsewhere the minimum drops to 0.04 s, which is just over what a single noisy transform leaves in a two-transform average. Active gains nearClick for this, and layOut resets the ring along with presence_. The header comment needs rewriting to describe all of this.

Tests should cover these cases. A synthetic meteor ping rising beside a steady carrier is counted. A slow swell at the same level is rejected. A ping riding on an existing tone ends when it returns to the underlying level. A click followed by a short blip counts nothing, while a 0.04 s clean echo counts.